The requests worker times its work on real time. Its retry pause and its request limits (inactivity timeout and deadline) run on Qt's own timers, so the tests must really wait for them, or shorten them and hope a busy machine never trips a limit by accident. The worker also takes the whole settings model only to pass it along, and builds its user-agent string itself. I want the worker, and the service that creates it, to be timed by an injected clock. Then tests can step time by hand and get deterministic results for timeouts and retries.

Right now RequestsWorker is constructed with a Models::SettingsModel that it stores but does not seem to use for anything timing-related. It builds its user agent from a hard-coded version and QSysInfo. It hands RequestRunner only the network manager and limits. Before a retry, it waits in pauseBeforeRetry: a QEventLoop quit by a QTimer::singleShot, so that stopping the worker cuts the wait short. All of this runs on wall-clock time. The test fixture needs a TestEnvironment and a full SettingsModel just to build the service, and the hang cases wait out real inactivity timeouts.

I'll replace the settings dependency with a Common::IClock reference, in both RequestsWorker and RequestsService, and pass the clock into RequestRunner through a new constructor. The runner's inactivity and deadline timers switch to Common::ITimer, for both constructors. The old constructor stays on the system clock for the update checker. For the retry, the Worker base's pause(clock, retryPauseMs) replaces the private event-loop helper; I need to confirm that a cancel wakes that pause the same way stopping quit the old loop. The user-agent text moves to a shared Connectivity::userAgent() in its own header. buildUserAgent stays as a static forwarder because the update checker still calls it. The queueIsEmpty signal and onQueueIsEmpty override go away, and I should check that nothing still connects to that signal. RequestsService also drops IRequestsService, since it is no longer needed here.

For tests, the fixture builds the service on a ManualClock, and the default retry pause becomes 0. Each timing case gets a cutOffAfterMs column that says how far to step the clock before a try ends. The limit cases should set the limit they test below the other one, so that stepping reaches it first. The tests should pin down that a hanging server is cut off only after the clock moves past the inactivity timeout, that retries still happen, and that stopping during a pause ends promptly.